The filter parameters' mapping between a normalized control position and the real value is only checked at the ends, the middle and the default. A mapping that drifts between those points, or fails to rise steadily, could slip through. Every continuous parameter should map exactly both ways and increase across its whole range.

Each ParamInfo in the continuous set (sample rate, cutoff, resonance, both bandwidths, gain, slope, ripple, stopband, transition width, pole angle and pole real part) offers ToNative and ToControl. These convert between a control position and the value it stands for, probably through a linear, log or similar curve per parameter. Checking only a few anchor points leaves room for a curve whose inverse matches at those points but drifts elsewhere. A non-monotonic curve could also pass, with a knob that turns the wrong way over part of its travel.

I want one table-driven test that walks every continuous parameter over interior positions 0.1, 0.3, 0.7 and 0.95. At each position it checks that ToControl(ToNative(c)) comes back to c within 1e-9. It also checks that ToNative(c - 0.05) is strictly below ToNative(c). The lowest step then starts at 0.05, so it stays inside the range and never asks for clamping behaviour. Printing p.name in the failure message shows which parameter broke. If a mapping fails, its conversion code will need fixing too.